kivonet has no way to reach an MQTT broker, so it cannot show up in Home Assistant or in other MQTT tooling without extra glue. Users want options that point the server at a broker over mqtt:// or mqtts://, with an optional CA file, user and password, and a choice of topic ID, topic prefix and Home Assistant discovery prefix (discovery can be turned off). Bad values should be refused when the command line is parsed, not later once the server is running.

Today CommandLine::parse knows the web, router, token and record-setting options and nothing about MQTT. I am adding fields for the broker URL, CA, user, password file, client ID, topic prefix and discovery prefix. The prefix defaults to "kivonet" and the discovery prefix to "homeassistant", so that a plain --mqtt URL already works with Home Assistant. The checks live in the parser and lean on mqtt::parseUrl, validId and validPrefix rather than on hand-made string tests, so the command line and the MQTT code agree on what is valid.

The edge cases are the point of the test. An empty discovery prefix means discovery is off, while an empty server prefix is refused, because the server needs its own topics. A prefix holding '+' or '#' is refused, and so is an ID with '/'. An empty user is refused, and --mqtt with no value or with a non-MQTT scheme such as http:// is refused. The password goes through PasswordSetting in the face rather than in the parser, since it may come from the environment. A password with no user is caught there, when the face starts.

Beyond parsing, the face table gets an MQTT row that prints no "off" line, because it lets nobody in. offLines then has to skip rows whose whenOff is empty. The monitor's Face enum and metrics also gain mqtt, so selections made over MQTT are counted. The parse test pins down the defaults, a full set of options round-tripping into the fields with discovery off, and each bad value giving A::Error.